When Loomtide's output can't be written because the disk is full or the pipe has closed, the command still exits 0. Nothing appears on stderr, and the output is silently truncated or missing. Scripts and pipelines then treat broken output as valid. Any failure to write standard output, including one that only surfaces at the final flush, should produce a clear message on stderr and exit status 1.

Right now the commands print their JSON with std::fputs to stdout, and write_table_json calls std::fwrite in its buffer flush. Neither return value is checked. main returns the status from run_guarded and never flushes stdout itself. Whatever is still sitting in stdio's buffer gets written at exit, and if that write fails nobody sees it. So a short write during the command and a failed final flush both end up as success.

I'll make every command write through one checked helper that throws a dedicated exception. I'm not reusing LoomtideError, because this isn't a document problem. run_guarded turns the new exception into a plain stderr message and status 1, the same handling LoomtideError gets. main also needs a final step that calls fflush on stdout and checks ferror. That catches buffered writes, and it also catches the --version printf path, which doesn't go through the helper. A command that already failed has explained itself, so in that case I keep its status and print nothing more. For the message, I capture errno right after the failing call and include strerror only when errno is nonzero. Tests should write to a full device such as /dev/full and expect exit 1 with the message on stderr, and they should confirm that a usage error still exits 2.